The capture test that checks picture blocks are reused measures process-wide minor page faults. That count is indirect, and it turns flaky when a loaded machine holds an extra picture in flight. Tests need a direct way to see how many blocks the cache maps anew and how many it serves again.

Right now `Take` either returns a block from `Reuse` or calls `mmap`, and it records nothing about which path it took. The only outside view is `FreeBytes`, so the 1920 x 1080 capture test infers reuse from `getrusage` minor faults per picture. Any other work in the process adds to that number, and one extra picture in flight faults in hundreds of pages. I want the cache to count both outcomes itself. Two `std::atomic<uint64_t>` counters work, incremented relaxed in `Take`. They do not need `m_Mutex`, because nothing orders against them and a reader only wants totals. `TakeCounts` returns both in a small struct.

The header needs `<atomic>` and `<cstdint>`. The capture test then compares the deltas over a window of pictures: at most a third of the window mapped anew, and at least the window served again. It still checks that `FreeBytes` is zero after Stop. A unit test should pin down a few things. Every take counts exactly once. Without a `CReuseScope`, nothing counts as reused. Blocks of one length come back latest freed first.